The world tree in the editor can only be rebuilt whole. Adding, removing or renaming one object should update only its rows, in place. New objects should go first under their parent when wanted, and the owner should be able to colour rows in single-select mode. The editor also needs to read the Shift key the way it reads Ctrl.

CEditorTree implements the tree control interface with InsertItem, SelectItem, AddToSelection and GetSelectedItem. Nothing on that interface puts an item first, deletes one item or renames one, so world code cannot update the tree for a single node. I am adding InsertItemFirst, DeleteItem and SetItemText to the interface. Each gets a harmless default there, so other implementations still build. CEditorTree overrides them and passes the calls through to TreeCtrl, with TVI_FIRST for the insert-first case and an empty string when the text is null. DeleteItem must also drop the id from our own selection list first, or a deleted handle would stay in selection_. InsertChainIntoTree inserts in reverse when asFirst is set, so sibling order stays the same.

RowColours today returns plain defaults whenever multiSelect is off. I am adding an optional ownerColours callback that is used only in that case. When it is null, the defaults stay.

EditorShiftHeld follows the EditorCtrlHeld pattern, so tests can swap it.

Tests should pin down:
- inserting a sibling chain first keeps its order;
- deleting a selected item leaves no stale id in the selection;
- a null text becomes an empty label.